In the estimate (pretreatment plan) form of Claim Management, Print/Send and Reprint do nothing useful. They only show a message that printing estimate claims is not built yet. Estimate claims live in their own tables and should print on the same paper claim forms as regular claims, read from those tables and billed there. Sending them electronically should be refused, and regular claims must stay untouched when estimates are printed. Offices that prepare estimates for payers need paper copies, and today they cannot get them from the program.

The claim reader builds its lookups once in the constructor. Every other lookup there already goes through prepared SQL strings, but the claim row itself does not. Inside `read` it builds a SELECT against `KVCLA` each time, with the payer position put into `[EMC Receiver %1]`. The charge lines query hard-codes `KVTRN` in both the FROM clause and the call to `RowQueries::keyColumn` that picks the indexed key expression. Both tables are therefore fixed to the regular claims, so the reader cannot serve estimates, which sit in `KVCLAE` over `KVTRNE`.

I want the reader to take a flag at construction saying whether it reads estimates, and to pick the two table names from it. The lines SQL keeps its shape. The transactions table name goes both into `keyColumn`, so the lookup stays a seek on that table's own index, and into the FROM clause. The charge-type filter and the ordering stay the same. I also move the claim SELECT into the constructor as a member string. Its table is substituted there, while the position placeholder is left as a literal `%1` so `read` can still `.arg(position)` per call. Passing `QStringLiteral("%1")` as the first argument keeps that placeholder intact when the table goes into `%2`.

I prefer this to a second reader class or to string replacement at query time. The two kinds of claim share every column and all the form logic; only the table names differ. One constructor flag keeps everything else on a single path. The alternative of patching the SQL in `read` would rebuild the string on every claim, and it would leave `keyColumn` looking at the wrong table.

One behavioural edge matters. When the position is above 1, `read` calls `readEarlierPayers`, which probably looks at regular claim history to fill the earlier payers' details. Estimates are not adjudicated by a primary payer first, and that helper likely queries the regular tables anyway. So I skip it whenever the reader is for estimates, and only then. The case and payer lookups keep using `KVCAS` and the same patient tables, since estimates share cases with regular claims.

Beyond this file, the billing request needs an estimates flag. Whatever constructs the reader must pass it through. The code that marks claims billed (status and batch number, and "Billed to Insured" on transactions) must write to the estimate tables. `ClaimReprint::putBack` needs the flag too. The print dialog gets an estimates-only mode: paper is checked and the other methods are disabled. The claim list drops its "not built" message and checks the estimate-claims permission for Print/Send. `check` should refuse electronic sending for estimates with its own message. The window test that expected the old message has to lose that expectation.

The test should add one regular and one estimate ready claim, then preview with estimates chosen. The preview must contain only the estimate, with its procedure code on the form. Running it to a PDF must bill only the estimate: in `KVCLAE` its status becomes 2 and it gets a batch number, and both of its `KVTRNE` lines are marked billed to insured 1. The regular claim must keep status 1. An electronic choice must be refused with the paper-only message.